A successful run always prints the banner, progress output and the success message. In make files and scripts this is noise that hides real errors. I want a quiet option, `-q` or `--quiet`, that prints only the messages of a failed run, and `--help` should list the options.

Today `pack` writes everything to `console`. On any run that gets past help and version, that means the banner before the argument check, whatever `append_address_table` prints for types with an address table, and the `success` message at the end. Errors go to the same stream, so the caller cannot keep the errors and drop the chatter. I'll add a second stream, `progress`. It stays `console` normally and is null when the first argument is `-q` or `--quiet`, and that argument is then taken out of `args`. I'd rather not put a quiet flag in `RunState` or test it at each call, because routing progress through its own stream keeps error reporting untouched. I still need to check that `say` and `append_address_table` do nothing when given a null stream. `console_intact` must keep looking at `console` itself.

Only the first position is checked, so the option must come before `inputfile`. A lone `-q` is stripped first and then fails `check_argument_count`. Help also prints `options_text`. Tests should pin down four things. A quiet successful run, with and without an address table, prints nothing. A quiet failing run still prints its error. A lone `-q` is rejected. Runs without `-q`, other than help and version, print exactly what they printed before.